An Anchor takes the same bboxSize and bboxCenter fields as a Group, but nothing checks that its box culls the same way. When a Group's given box lies wholly behind the viewer, its children are skipped. Nothing pins down that an Anchor with such a box behaves the same. An Anchor drawn regardless of its box, or hidden when its box surrounds the shape, would go unnoticed. The pixel tests for grouping boxes should cover the Anchor as well as the Group, across the same box cases.

The existing test in Yv2GroupPixels builds a world for each case. The world is a Group with the case's box text and one red emissive Box shape as its child. The test draws it and compares the centre pixel with the expected colour. One case puts the box around the shape and expects red. Another gives a box of size 0 0 0 centred at 0 0 20, behind the viewer, and that case also expects red. So a zero-size box is treated as no box at all. Only "Group" is ever written into the world, so the Anchor path is never drawn under these cases.

The Anchor should probably cull through the same grouping code. I don't want a second copy of the table. I'll wrap the existing case loop in an outer loop over the node names "Group" and "Anchor", and build the world string from that name. The cases, the shape and the expectations stay as they are, so both nodes must give exactly the same pixels. I'll also rename the test so it says an Anchor is covered too.

Every failure message needs the node name as well as the case name. Without it, a failing Anchor case cannot be told apart from a failing Group case. That applies to the read assertion and to the centre-pixel expectation. If the Anchor does not honour its box today, this test exposes it, and the Anchor's culling then needs a look. A short comment should say that an Anchor culls by its given box just as a Group does.